When a folder is removed along with its contents (a replaced copy, or a leftover staged copy), a folder the owner cannot write or enter is first opened up by its name, then emptied by its name. If something else takes that name in between, for example a link to another of the user's folders, that other folder can have its permissions changed or its contents deleted. Removal should only ever change or empty the folder that was actually examined. The rarely taken fallback path for renaming without replacing should also be testable, since ordinary filesystems never reach it.

Today `removeAt` reads the entry's stat relative to `parent`. For a folder the owner cannot fully access, it calls `fchmodat(parent, name, …, 0)`. That call follows a link, and it acts on whatever the name points to at that moment. Only afterwards does it `openat` the name with `O_NOFOLLOW`. So the check, the mode change and the open are three separate lookups of one name. If the name is swapped for a link after the check, the mode change lands on the link's target. Removal at the path level in the other file is also loose: `removeItem` uses `fs::remove_all`, and `grantOwnerAccess` walks the tree by path adding owner permissions.

My plan is to pin the folder once and work only through that descriptor. I open the name with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, which succeeds even on a folder with no read or execute bits, so no permission change is needed before holding it. I then `fstat` the held descriptor and compare `st_dev` and `st_ino` against the earlier stat. If they differ, it is no longer the folder I checked, so I leave it alone and report failure. To open it up I cannot `fchmod` an `O_PATH` descriptor, and `fchmodat` would look the name up again. Instead I chmod `/proc/self/fd/<held>`, which reaches exactly the held inode. The readable descriptor for emptying it comes from `openat(held, ".")`, not from the name, and then the held one is closed. Opening read-only straight away is not an option: a folder without owner read or execute cannot be opened that way, which is the very case that needs opening up.

To test the window between check and open I need a seam. I'll add a removal hook, settable for tests, that runs after the stat shows a folder and before it is held. It receives the decoded name, so a test can swap the folder for a link there. Similarly, `renameWithoutReplacing` only takes its fallback when `renameat2` with `RENAME_NOREPLACE` fails with `EINVAL` or `ENOSYS`. A settable refusal errno lets tests drive that branch; when it is 0 the real call is made as before.

Other pieces follow. `removeItem` should go through `LocalFolder` on the item's parent instead of `fs::remove_all`, which makes `grantOwnerAccess` unnecessary. The copying side probably wants a destination made folder by folder through held descriptors. So I'll add a `made` that opens the parent, recursively makes it on `ENOENT`, and creates the last component via `folder(name, true)`. A path with no slash or an empty last name just falls back to `open`. Because `LocalFileOperations` now depends on `LocalFolder`, the path-joining logic moves into a static `pathIn` here. `childPath` in both places uses it, and I drop the include of `LocalFileOperations.h` to avoid the back dependency. `reopened()` must not call `openat` on -1; for a folder that failed to open it should return a closed folder carrying the original error.

Edge cases: the held open can fail, or `fstat` can fail. Both mean removal reports failure, and the held descriptor is always closed on the mismatch path. Mode bits are kept as `mode & 07777` with owner rwx added, matching the old behaviour.

Tests should pin these down. With the hook replacing a read-only folder by a link to another folder, the target's mode and contents must be unchanged and removal must report failure. A forced `EINVAL` or `ENOSYS` refusal must still rename without replacing an existing target. Destination errors such as a too-long path should surface the system's description.